Scripts that use ReverbEffect4 or ReverbEffect7 lines run today with those lines doing nothing, because the engine does not act on those keywords. Both reverbs should build and process audio like the other reverb lines, so existing scripts that rely on them sound as intended.

The effect line table lists each effect keyword in order, and ReverbEffect4 and ReverbEffect7 sit between Reverb3 and FDNReverbEffect16 with no line behind them. The keyword test therefore counts them as reverbs still to come, and the convert tool reports ReverbEffect7 as a keyword this engine does not act on. ReverbEffect4 fits the common effectLine form, so it needs only an include and an entry. ReverbEffect7 is different: its first argument is the network size, a plain integer read once at construction rather than a bound, modulatable parameter. So I give it its own create function that builds BlockForm<ReverbEffect7> from arguments[0].toInt(), falling back to 0 when there are no arguments, and I set firstBoundArgument to 1 so binding starts after the size.

Other tests have to change with this. Both keywords come out of reverbsToCome. The convert-tool case that uses ReverbEffect7 as an example of an ignored keyword goes away. The reverb line-up table gets entries for the two reverbs with sample argument strings, a count for each, and kSilences as the reset behavior, because a reset should clear their tails. Tests should confirm that each reverb builds and produces output, and that a reset silences it. For ReverbEffect7 they should also confirm that the size argument does not shift the parameters bound after it.